The grid has options for letting the user move columns and rows, but setting them does nothing: pressing and dragging a header cell never reorders anything. There is also no way for a program to move a column or row (MoveColumn / MoveRow) or to learn that one moved. Dragging a fixed header cell should reorder the column or row, with a visible mark showing where it will land. Its width or height, the current cell and the selection anchor should travel with it. An event should report each move so that descendants and programs can reorder their own data.

Today the mouse handling knows only resizing by dragging a line and selecting cells. A press on a fixed cell that is not on a sizing line falls through to the check for a scrollable cell (cell.X >= FFixedCols and cell.Y >= FFixedRows) and does nothing. goColMoving and goRowMoving are tested nowhere. TGridAxis keeps only a count and a sparse std::map of sizes keyed by index. Reordering therefore has to renumber that map, or a custom width would stay at its old index while the column moves away.

I'm starting with the axis. A static MovedIndex(Index, From, To) says where any index ends up. From maps to To. Moving forward shifts the items in (From, To] down by one, and moving back shifts the items in [To, From) up by one. Everything else stays put. TGridAxis::Move rebuilds FSizes by passing every key through that mapping, so each size travels with its item. The grid reuses the same function to carry FCurrent and FAnchor along the moved axis. Putting the rule in one place keeps sizes, focus and anchor from drifting apart.

On top of that come MoveColumn and MoveRow. Both indexes are checked against the full count with CheckIndex, so an index out of range raises EInvalidGridOperation. Equal indexes return early and fire no event. Otherwise the method moves the axis, remaps current and anchor, calls LayoutChanged, and then calls a new virtual ColumnMoved / RowMoved exactly once. The virtuals are empty in the base so descendants can move their cell data. The string grid probably needs that and still needs a look. TCustomDrawGrid overrides both to fire OnColumnMoved / OnRowMoved, which needs a TMovedEvent type plus fields and accessors in the header.

For the interaction I considered the new TControl drag-and-drop. That is built for drags between controls, with accept/refuse targets, a crNo cursor and a source-level OnEndDrag. Reordering inside one grid fits better as another FGridState, like gsColSizing. MouseDown enters gsColMoving when goColMoving is set and the press hits a fixed-row cell of a scrollable column. gsRowMoving is the mirror case. Both FMoveFrom and FMoveTo start at that index. MouseMove updates FMoveTo only when the pointer is over a scrollable column or row and the target changed. Over fixed cells, and past the last item where MouseCoord probably gives no valid index, the previous target stays. MouseUp clears the pair, invalidates and then calls the public move. The alive check is needed because an event handler may destroy the grid.

Paint draws a 2-pixel bar in clHighlight at the edge where the item will land. That is the target's leading edge when moving back and its trailing edge when moving forward, which matches the shift semantics. The bar is skipped when the target's CellRect is empty (scrolled out or hidden) and when the target equals the source. A drag back onto its own cell ends in the equal-index early return, so it does nothing. A move from code may still name fixed columns or rows, because only the mouse path limits targets to the scrollable ones.

Tests should pin down MovedIndex for both directions and for indexes outside the span. They should check that a custom width or height follows its column or row, and that current and anchor follow their cells. They should also cover four cases: one event with the right arguments, none for equal indexes, the exception for out-of-range indexes, and a simulated press on a header, move and release that reorders only when the option is set.